The lexicon seeding runs on the main thread during startup, before the first frame. It merges the brand, product and seed word lists, adds the seed rule, and purges bad rules. All of this lexicon writing delays the first window. The work should move off the main thread and run in the background after the first frame. Each one-time step must still run exactly once, its flag must still be recorded in the settings, and the purge must still tell the views when it removes stored rules.

Today, seedLexicon(Settings&, Lexicon&) mixes two jobs. It seeds the lexicon if it is empty. Then, for each one-time step (didMergeBrandsV9, didMergeProductWordsV12, didMergeSeedV6, didPurgeBadRulesV7), it calls once(), which checks and sets the flag in Settings and also runs the lexicon write inside the callback. Because of this, the whole function is tied to Settings, and Settings is main-thread only. I can't just run the function on a worker. I also shouldn't run it on the worker while the flags are set later, because if the lexicon work were lost, the flags and the lexicon could disagree.

My plan is to split the function in two. claimLexiconSteps runs on the main thread. It goes through the same once() calls under a single Settings::Batch and only records which steps are due in a plain struct. The new seedLexicon(Lexicon&, steps) touches only the lexicon, so it can run on a worker. It still calls seedIfEmpty first, then the merges, then returns true only when the purge was claimed and actually removed rules. The old two-argument overload stays as a thin wrapper so existing callers keep working. The startup code then needs to claim the steps in prepare(), hand a QFuture<bool> to the background task, and signal the views when the result is true. Tests should check that the flags reach the settings file only after finish(), that brand and seed words appear after the background part runs, and that a stored bad rule is purged with exactly one history-changed signal.